The QuickTime reader keeps its own private helper for taking "the bytes from an offset onward, or nothing if the span is shorter". Other readers have the same helper under different names. The team wants one shared bounds-tolerant slice that all of them use, so this logic lives in one place and the readers behave the same.

In this file, an anonymous-namespace helper, DescriptionAt, returns payload.subspan(offset) when the offset is inside the payload and an empty span otherwise. Its comment notes that the decoders read missing bytes as zero. TrackStep uses it to hand the stored video or sound description at `cursor` to VideoSampleDesc::Decode or SoundSampleDesc::Decode. The ISO loader has a near-identical After helper, and it also clamps an stsd offset with std::min. That makes three spellings of one idea.

I'll use a single BytesFrom placed next to ByteAt and LoadBe16 in the shared byte-reading header, where the other tolerant accessors already live. I'll drop DescriptionAt here. This file probably already includes that header, since it calls LoadBe32, but I'll confirm. The behaviour should be identical: an offset equal to or past the size gives an empty span, not an out-of-range subspan. A test should feed a stsd payload truncated at or before the description offset. Both decoders should still receive an empty span and report zeroed fields without faulting, and a full payload should decode unchanged.